The Windows and Qt front ends each keep their own idea of which face stands in for "ＭＳ Ｐゴシック" when it is missing. Windows tries several Japanese faces, while Qt falls back only to IPA P Gothic. As a result, the calculators can look different on each platform. Both should pick from one shared, ordered list of faces so they choose the same face wherever they can.

Today CalculatorFace in the Windows fonts code builds its own vector of wide strings. It holds "ＭＳ Ｐゴシック", MS PGothic, Meiryo, Yu Gothic, IPAPGothic and Noto Sans CJK JP. It returns the first one FaceInstalled accepts, or the first entry so the font mapper can pick the nearest. The Qt side documents a different fallback, so the two lists have already drifted. I want one app-level ordered list, app::kCalculatorFaces in app/calculator_font.h, held as narrow string_views so it carries no platform type. Windows then walks it, widening each name with Wide before testing it, and falls back to widening the front entry. A shared list beats syncing two hand-kept copies.

The header comment has to stop naming faces and instead refer to the list, adding the note about the font mapper. The Qt CalculatorFont comment and its code should move to the same list, ending with sans-serif. I still need to check that Wide converts the full-width and katakana UTF-8 correctly. A test should pin that the list's front entry is "ＭＳ Ｐゴシック". It should also check that Wide of it equals the old wide literal, so the preferred face is unchanged on systems that have it.